Several source files no longer match the project's formatter configuration, which appears to use a wider column limit than the hand-wrapped code assumes. Running the formatter over the tree produces changes in the man-safety evaluation file, the search routine and elsewhere, so a formatting check cannot pass and real edits get mixed with whitespace noise in review. I want the sources brought into line with the formatter so that re-running it produces no further changes. The evaluation, the search and any other behaviour must stay exactly as they are.

The man-safety code in this file does what it should, but its layout is out of step with the formatter. In `score_men`, the `blocked` and `met` expressions are broken across lines that would now fit on one line, or would be split at the `=` instead. In `man_safety`, the first `score_men<true>` call is wrapped inside its argument list instead of after the `=`. In `ColourView<true>`, the trailing comment on `back_left` sits one column left of the comment on `back_right`, so the two do not line up. The likely cause is a column limit that was raised, probably to 100, while older code stayed wrapped for the narrower width. Other files have the same drift. In the search routine, the `probe_learned` call, `past_horizon` and the `Snapshot` initializer list are all affected.

I will let the formatter make these edits rather than fix them by hand. Hand edits would drift again, and a clean formatter pass is exactly what a format check compares against. The `Snapshot` braced list is one case: the formatter repacks it into its own columns, which I would not reproduce reliably by hand. While I am cleaning up, I may also drop a template helper, `sum_of_matches`, that appears to be unused, since nothing in the evaluation code seems to call it. I still need to confirm that across the whole project before removing it.

The risk is small, but I still check that the formatter only moves whitespace and line breaks. Every expression must keep the same operands and operators. The masks in `blocked` (`v::blocked_ok`, `~fr_empty`, `~fr_enemy`, `~free_left`, `both_behind_empty`) and in `met` must be unchanged. The weights 50, 10, 2, 5 and 15 and the clamp to -60 and 60 must stay the same. The search horizon condition must also keep its exact arithmetic. For the helper removal, a successful build confirms there is no caller.

No new test is needed. The checks are that the project builds, the existing tests pass unchanged, and a formatter check over the tree reports zero differences. A fixed-depth search on a few positions should also return the same scores and node counts as before, which confirms nothing but layout changed.